Some lines in the command sources run well past the line width the rest of the code follows, while others are wrapped by hand where a fuller line would fit. The formatting is not consistent. The source should read as if one formatter had been applied to it, so that later diffs show only real changes.

In the registration command, the check that rejects positional arguments sits on a single long line. The call to tool::Failure for a failed DllRegisterServer or DllUnregisterServer is wrapped at an awkward point. It continues the argument under the opening parenthesis, and tool::FailureText(hr) ends up alone on the second line. The same kind of drift appears in the logs, config, filter add and log-edit commands. The cause is not a bug. These lines were formatted by hand instead of by one consistent set of rules.

I am going to reflow the code to a single column limit and change no logic. The long guard breaks after its condition, and the Failure call breaks right after the open parenthesis, which keeps the whole message on one line. The strings, conditions and return values stay exactly the same, so behavior does not change. There is nothing new to test. Rebuilding, and checking that the usage and failure messages are unchanged, is enough.